The test helpers for in-place saves fall short of what the reader's new handling of interrupted saves needs tested. A child process can run as another user, but only with the group of the same number, so group-only read access to a file and its journal cannot be checked. The helper that leaves a half-written file also puts a second name for it in the file's own folder and then deletes it, so the folder shows an extra entry during the save and the file is back to one link afterwards. Both gaps need closing.

Today inChild forks and, when given a uid and running as root, drops supplementary groups and calls setgid and setuid with that same number. saveKilledOnceTouched passes a uid through to it. interruptedSave writes the old content, makes a hard link named path plus ".link" beside the file so the save goes in place, kills the save once the file is touched, and removes that link.

Two things about this now get in the way. The reader takes a shared lock, looks for the journal through the folder it reaches, and refuses with a reason when it can neither undo nor read the journal. Telling "readable only as the file is" apart by group needs a child whose group differs from its uid, for example a user who is not the owner but is in the file's group. So I'm adding an optional gid to inChild, defaulting to the uid as now so current callers keep their behaviour, and passing it through saveKilledOnceTouched as a trailing optional argument after `from`, which leaves existing calls valid.

The extra link is the second problem. Next to the file, it is one more name in the folder, and tests that check the folder's names get that entry too. It also probably ends up as a second name the recovery could go through. Removing it after the kill changes the link count of a file whose journal is still waiting, so the file is no longer in the state an interrupted in-place save would leave. I'd rather put the link in a folder of its own and keep it. A function-static TempDir holding links with a running counter as the name gives each call a fresh name. The static lives for the whole test binary, so the links stay until exit, which is what I want. linkElsewhere returns the link's path in case a test wants to read through it.

The interrupted-save helper's comment should now say the link lives elsewhere and is kept. Tests built on this should pin down that a reader run as another user, with a chosen group, gets either the old or the new content along with the right notice, or a refusal with a reason. They should also check that the file's folder shows only its own files.